Several chart panel settings classes (gradient, wall, title, legend, pen, brush) each carry their own copy of the same change-notification callback and setter helper. Those copies should be consolidated so that every class reports changes the same way, and future fixes land in one place.

Today TChartGradient, TChartWall, TChartTitle, TChartPen and TChartBrush each declare a public std::function<void()> OnChange and a private or protected Set template that compares the field, assigns it, and fires OnChange if it is set. TChartWall adds a Changed helper. TChartLegend hand-writes the same logic in SetVisible. The copies differ slightly: TChartTitle takes its value by const reference, and the others take it by value. I'll make these classes derive from a shared TNotifying base in chart/notifying.h that owns OnChange, Set and Changed, and delete the local copies.

Places that call OnChange directly, such as TChartTitle::SetFont, switch to Changed(). Callers keep assigning OnChange, as the wall already does with its Pen, so that name has to stay public. Set must be at least protected so TChartAxisPen and other subclasses of TChartPen still compile. A test should pin down that setting a field to its current value fires nothing and a real change fires exactly once.